When a router line is read, the parameter values, the password among them, are built up one character at a time and then copied into their fields. Along the way the text can be reallocated or moved, and copies of it are left behind that the later wipe of the parameters never reaches. This is worst for short values, which sit in the string's inline buffer. Each value should be built once, at its final place, so that the wipe clears every copy. What each line parses to must stay the same.

Today SplitListLine builds each param with += as it walks the line. It drops the quote characters and turns a doubled quote inside quotes into a single one. Each growth past the capacity moves the bytes into a new block and leaves the old one uncleared. A short value lives in the inline buffer, and moving the string, probably into params, leaves those bytes in the object it came from. ReadRouterLine has the same problem in a smaller form: it assigns param.substr(...), so a temporary holds the value before it lands in match->value.

My fix is to make the text's storage once, at full size and off the inline buffer, and write into it in place. In SplitListLine I scan the parameter twice. The first pass counts the output bytes under the same quote rules, and then I reserve max(length, 32). The second pass does push_back into storage that never moves. Reserving the remaining line length would avoid the extra pass, but it over-reserves, and it still needs the minimum of 32 to get off the inline buffer. In ReadRouterLine I reserve max(param.size(), 32) and assign from the prefix offset, with no temporary.

Both passes must reset i to from and reset quoted and hadQuote, so the open-quote check after the loop reads the second pass's state. The doubled-quote case must count as one byte in both passes. An empty parameter still gets the 32 bytes. I also need to check that std::max has its header included. Tests should confirm that quoted values, doubled quotes, empty values and unclosed quotes parse exactly as before.